A firmware update run leaves no lasting trace today. Once the dialog closes, nobody can tell how much of the data file reached the device, how the run ended, or what the device printed. Each run that opens the port should leave a written record of this.

Right now UploadDataFile returns void. It reads the file, sends it in BLOCK_SIZE pieces and reports failures in message boxes, so the caller learns nothing about what actually went out. The dialog is the natural place to write the record, because it sees the start of the run, the outcome and the destructor. But it can only record the transfer if the upload hands its figures back. So I am changing the function to return a small struct: the kind of transfer, the number of full blocks sent and the remainder sent. The transfer is kNone when nothing went out, either because the file could not be read or because the progress dialog could not be created. Returning a value is better than having the upload write the record itself through the session. It keeps the upload unaware of the record, and the dialog keeps its own count of uploads.

There is one edge case. WM_UPDATE_END can arrive while an upload is still in progress. In that case the outcome has to wait until the upload returns, or the transfer figures will not be final. Every caller of UploadDataFile needs a look, because of the new return type. A test should check two things: that a file which cannot be opened gives kNone with zero counts, and that a full send reports the block count and the remainder correctly.